Requests through our shared WinINet session are slow, and most of the time goes into WinINet looking up cookies in its own store, which costs more than the rest of the request. The program should keep the sign-in's cookies itself and send them only to the host they belong to. Redirects must keep working the way a browser handles them. A cookie set on a redirect, which is common after signing in, has to be kept. After a 303, or after a 301 or 302 that answers a POST, the next request should be a plain GET without the form.

Right now every request is opened with a set of flags that turns off the URL cache, keeps connections alive and suppresses dialogs, but leaves WinINet's cookie handling and automatic redirects on. PerformHop does not exist yet: Perform connects, opens the request, sends headers_ and body_, reads the status and content length, and reads the body. WinINet attaches cookies from its store and follows redirects inside HttpSendRequestW. The cookie lookup is the expensive part, so I want INTERNET_FLAG_NO_COOKIES and to send a Cookie header from a jar the program owns. The session file gains SessionCookieHeader and TakeSessionCookie over a mutex-guarded CookieJar, and ForgetInternetCookies clears that jar too.

Once cookies are ours, automatic redirects have to go. WinINet would resend my explicit Cookie header to whatever host the Location names, and it would not give me the Set-Cookie headers of the intermediate answers. So I also add INTERNET_FLAG_NO_AUTO_REDIRECT and loop myself. Perform keeps the method, headers, body and target as locals and calls PerformHop once per hop. Each hop builds the Cookie header for its own host, path and secure flag, stores every Set-Cookie from the answer, and returns the next target if the answer is a redirect. Otherwise it reads the body and returns nothing. Each hop needs its own connection, since the host can change, and its own RequestCloser, so the request handle is closed before its connection on every path. Between hops response_ is reset so that the caller only sees the last answer.

Method rewriting follows browsers. A 303, or a 301 or 302 after a POST, becomes a GET, and the headers and body are dropped. Clearing the headers is right because the caller's headers describe the form, such as Content-Type. A 307 or 308 keeps everything. The status I check is response_.status as set by the hop that just returned.

The fiddly parts are the header reads. There can be several Set-Cookie headers, so I read them by index. I grow the buffer on ERROR_INSUFFICIENT_BUFFER and retry the same index. I stop if the index does not advance, so a misbehaving stack cannot spin. Location can be relative, so I rebuild the hop's absolute address from secure, host, port and object and combine the two with InternetCombineUrlW. I ask it for the length first, then pass the result to SplitHttpAddress. If Location is missing or empty, or combining fails, the redirect answer is treated as the final response and its body is read, not turned into an error. I cap the chain at kMostRedirects, 20. From then on mayRedirect is false, so a loop ends by returning that last redirect's body instead of hanging.

Elsewhere, the class declaration needs PerformHop and a string_view include. The public comment on HttpRequest and ForgetCookies should say that cookies are now our own jar and describe how redirects are handled. The session also moves to the preconfigured proxy, and its header comment should mention that. I still need to check that SplitHttpAddress accepts the combined form with an explicit port.

Tests should pin down several things. A cookie set on a 302 is sent on the following request to the same host but not to a different host. A POST answered by 303 arrives as a GET with no body or Content-Type, while a 307 repeats the POST and its body. A relative Location resolves against the original host and port. A redirect loop stops after the cap and returns the last answer's status. Several Set-Cookie headers in one answer are all kept. After ForgetCookies, no Cookie header is sent.